The main window's export and print buttons do nothing useful yet. Export Document, Printer Setup and Print Preview are permanently disabled, and the Print button is always greyed out even when a printer is installed. "Export To:" offers only HTML and RTF. Users should be able to export the open, highlighted source as an HTML, RTF or PDF file, adjust page settings, print the source, and preview the printed pages. The preview should also work on machines with no printer. Without these, the main window can only browse and batch-export files, not export or print the open one.

Right now `BuildToolBands` creates exportDoc, printerSetup and preview but disables them in a loop under a TODO. `UpdatePrinterHint` sets the print button's tooltip to the default printer's name, or to "No Printer". It then disables the button unconditionally. "Export To:" holds two radio buttons, so `ExportFormatIndex` only ever returns 0 or 1. Nothing is actually broken. The commands are simply missing, so the job is to build the machinery and connect the buttons through `m_errors.Guard`, the same way the other buttons are connected.

The window will own one HTML exporter, one RTF exporter, a `PrintJob`, a `QPrinter` and a `QtPrinter` adapter around it. These are set up once in `FormCreate`, before `UpdatePrinterHint`, and kept as unique_ptr members, so later settings persist between uses. The HTML exporter uses a background colour and the RTF one does not. Both use Courier New 10 and start with the untitled title. `Exporter(index)` maps 0 to HTML and anything else to RTF. I expose it, together with `PrintJob1()`, so tests can inspect the configuration.

For PDF I add a third radio button. I considered writing a separate PDF exporter, but the print job already paginates with headers, footers and colours. It is better to push the same job into a PDF file through `PrintToPdf` at the system page size. That call probably changes the job's printer, so `ExportPdf` records `CurrentPrinter()` first and puts it back in a small RAII struct, even if an exception escapes. `ExportFormatIndex` now has to distinguish three cases, which is why I keep a pointer to the RTF radio button. Every print-related command except Printer Setup goes through `AssignEditorToPrintJob`. It copies the lines, the highlighter, the font and a tab width of 8 into the job, sets `printTitle`, and passes the document's encoding to the screen canvas and the printer adapter. That way preview, print and PDF stay consistent.

There are several edge cases. With no default printer, the job is never given the adapter, so it lays out a fixed A4 page and preview still works. The print button stays disabled in that case. A saved name without a suffix gets ".html", ".rtf" or ".pdf" appended. An empty or uncoloured document makes `ExportLines` abort silently, and no file is written. The encoding is UTF-8 only when the editor reports UTF8, and single-byte otherwise. The print dialog hides page ranges because the job always prints every page. If no preview window has been attached, the preview command returns early after assigning the editor. The printer may also change while the program runs, so I add an event filter on the print button. It refreshes the hint on Enter and MouseMove. I prefer that to polling on a timer.

Outside this file, the header needs the new members, the declarations and the `eventFilter` override. `ApplicationWindows` has to create a `PreviewWindow` owned by the main window, in order before the FTP window, and pass it in through `SetPreviewWindow`. The comment describing the window order should be updated to match. The build probably needs to link the Qt print support module, which still needs checking.

Tests should cover these points:
- `ExportFormatIndex` returns 2 when PDF is selected.
- The exporters have the expected background settings.
- Exporting to a name without a suffix produces a file with the right extension.
- Exporting an empty document writes nothing.
- After any print command, the print job's title is `printTitle`.
- After a PDF export, the job's printer is the same as before.
- Preview works whether or not a preview window is attached.